The local API server sources mix two naming styles for constants. LOCAL_API_COOKIE, MAX_JSON_DEPTH and REQUEST_BODY_LIMIT use upper snake case. kSecurityHeaders, the kGuard… messages and kMovementLogLimit use a k-prefixed camel case. Layout is also uneven: some case labels share a line with their return, some lines run far past the width used elsewhere, and several lambda bodies are indented differently from their neighbours. I want all constants in the upper snake case style, and the code and its tests laid out as the project formatter would lay them out. Behaviour and responses must stay exactly as they are.

The server file is mainly wiring. It maps statuses to reason phrases in reason_text, copies the security header table onto each response, and parses JSON bodies with depth and key-count checks. configure_server installs four handlers: pre-routing, exception, error, and post-routing. The logic is sound. What is off is the surface. add_local_security_headers loops over kSecurityHeaders while the same file uses LOCAL_API_COOKIE, MAX_JSON_DEPTH and REQUEST_BODY_LIMIT. reason_text squeezes each case onto a single line. The handler lambdas open on one line and have bodies indented from the start of the enclosing statement rather than from the lambda's own column. The error handler's body even sits at a shallower indent than the wrapping HandlerWithResponse call around it.

Upper snake case is the better choice because the cookie name and the body limits already use it, so converting the three k-prefixed groups touches the fewest names. Renaming the other way would churn far more identifiers. In the guard header, kGuardHostMessage, kGuardSessionMessage and kGuardOriginMessage become GUARD_HOST_MESSAGE, GUARD_SESSION_MESSAGE and GUARD_ORIGIN_MESSAGE, and kSecurityHeaders becomes SECURITY_HEADERS. In the favorites routes, kMovementLogLimit becomes MOVEMENT_LOG_LIMIT. These are file-local or header-level constexpr values, so each rename has to reach every use in the same step or the build breaks. I still need to grep the whole project for the old spellings, since the guard implementation almost certainly returns those message constants and other tests may compare against them.

For layout, I run the formatter rather than hand-wrapping, so the result is reproducible and stays stable on the next run. Each case label gets its own line with the statement below it. The long ApiError message about MAX_JSON_OBJECT_KEYS breaks after the opening parenthesis. The fprintf calls in the exception handler move their overflowing arguments onto continuation lines. The pre-routing and exception handler calls move their lambdas onto a continuation line, and the pre-routing, exception and error handler bodies are indented relative to their lambda's line. In the test file, the long Set-Cookie expectation wraps, and the expected key vector for the desktop status test goes one entry per line. The favorites del and export routes get the same lambda treatment.

The main edge case is that none of this may touch strings or control flow. The Chinese error texts, the reason phrases, the "text/plain; charset=utf-8" content type, and the order of catch clauses must stay byte-for-byte the same. The catch order matters: ApiError, InvalidInput and MalformedBody must still be caught before std::exception. Reformatting the error handler must not move add_local_security_headers inside the empty-body branch. It has to keep running for every status of 400 and above, and the 404-to-405 rewrite with the Allow header must stay nested as it is. The favorites export header value and the movement log arithmetic are also only rewrapped or renamed.

The GuardRequest struct gets its trailing comments realigned. Field order matters because configure_server builds the struct with brace initialisation in host, peer, path, cookie, origin order, so I confirm the formatter only moves comments and never reorders members.

No new test is needed, because behaviour does not change. The existing suite already pins what matters. The 403 body must carry the session message under its new name. The exact Set-Cookie string, the security headers on refused responses, and the order of the desktop status keys are all checked. I expect the suite to pass unchanged apart from the identifier swap. Running the formatter a second time with no changes confirms the layout is settled.